The UTF-8 checks live inside the FTP code: telling whether text is well-formed UTF-8, finding control characters, and decoding one character at a position. The browser server needs the same checks for the names it shows. Copying the decoder there would leave two versions that could drift apart on overlong forms, surrogates or the U+10FFFF limit. The checks should move to a shared place so both servers give the same verdicts. FTP callers that use isValidUtf8 and hasControlCharacter today should go on calling them without change.

Today the composed-form source file holds a private decoder, decodeAt, in its anonymous namespace. It takes a string view, a position and an output char32_t, and returns the length of the well-formed sequence there, or 0. It rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong values below the per-length minimum, values above 0x10FFFF and surrogates. The same file defines two public functions in ohmkit::ftp on top of it. isValidUtf8 walks the text with the decoder. hasControlCharacter flags bytes below 0x20 other than TAB, 0x7F, and the two-byte 0xC2 sequences whose second byte is at most 0x9F. composedForm calls decodeAt three times: for the base letter, for the mark after it, and to look ahead for a second mark.

The browser server needs these checks too, and none of them depend on FTP. I am moving all three into the platform text module as platform::decodeUtf8At, platform::isValidUtf8 and platform::hasControlCharacter. The bodies stay the same apart from the decoder's new name, so behaviour does not change. The decoder gets a public name because composedForm still needs it. I also considered keeping decodeAt private and exporting only the two checks, but composedForm's pass-through of invalid bytes and its mark look-ahead both depend on the decoder. Having one shared decoder is the whole point.

The ftp header keeps the old names working through using-declarations for platform::hasControlCharacter and platform::isValidUtf8. That way existing FTP callers and tests that spell ftp::isValidUtf8 still compile without edits. The header has to include the platform text header for this, and the source file includes it as well. appendUtf8 and the composition table stay local, since only composedForm uses them. The platform text header gets declarations whose comments state the same limits as before, and I will check that it already includes string_view and cstddef for std::size_t. The same platform change also adds humanSize and shortDate for the browser server, which is why that source file now includes ctime.

Edge cases stay exactly as they are. decodeUtf8At assumes pos is less than text.size(), because it reads byte 0 before checking how much is left. Every caller in composedForm already guards this: the loop condition, the check pos + n < size, and the check next < size. Any new caller in the browser server has to keep that precondition, so the header comment should probably say it. hasControlCharacter scans bytes rather than decoding. It does not check whether a 0xC2 byte is a real lead byte, so on invalid input it can flag a false C1 control. That was true before and stays true.

Tests should pin the behaviour at its new home. For decodeUtf8At: ASCII returns 1, a two-byte é returns 2 with the right value, and 0 comes back for an overlong 0xC0 0xAF, for 0xED 0xA0 0x80 (a surrogate), for 0xF4 0x90 0x80 0x80 (above the range), for a truncated tail and for a bad continuation byte. For hasControlCharacter: TAB passes, 0x7F and 0xC2 0x85 are flagged, and 0xC2 0xA0 is not. The existing composedForm tests should pass unchanged, including invalid bytes passing through and multi-mark sequences being left alone. Any test that calls ftp::isValidUtf8 should still build.